On the Git alignment screen, the figures say nothing about what they count, and two of them seem to disagree. The overview's "Local only" number counts only repositories with no remote at all. The local-only list below it also holds repositories that do have a remote, just not on GitHub. Users see a count that does not match the list and assume something is broken. Each figure, including the list header, its count and each entry's status pill, should explain what it counts, both on hover and to assistive technology. The same wording should be used wherever the same figure appears on other screens.

In `overviewCard`, the `stat` lambda builds a cell from a name, value, symbol and colour. It sets the accessible name to "name: value" and adds it to the grid, and that is all. Seven stats go through it: With remote, Local only, Synced, Needs push, Needs pull, No upstream and Diverged. `section` builds a header from a title label and a count label, then fills a `LazyColumn` of entries. Each `entry` ends with a bare `SyncStatusPill(status)`. None of these widgets says what it counts. The one real mismatch comes from the local-only section. Its list holds everything GitHub lacks, whether or not the repository has some other remote, while `o.localOnly` in the overview counts only repositories with no remote.

I could rename the section or recount the overview figure. Either would change meanings that other screens and the view model rely on, and "Local only" also appears on the Today section and the Insights card. I would rather keep the numbers as they are and attach an explanation to each figure. The wording should live in one shared place, so the overview's "Needs pull" and "No upstream" and the Today section's matching rows read identically. I'll add a small component with one function that attaches a note to a widget and one function per figure that returns its text. `stat` gains a `note` parameter, and each of the seven calls passes the matching text. This is not a per-site `setToolTip` call. Scattered calls would let the wording drift between screens.

For the local-only section, the note has to carry numbers, because what confuses users is the split. I'll count the entries whose repository has a remote using `std::count_if` with `m_vm.hasRemote(e.line.repoID)`, which needs `<algorithm>`. The rest of `s.entries.size()` are the ones without a remote. That split goes into the note, and the note is attached to the title label and the count label. It is also set as the card's accessible description, so a screen reader hears it without hovering. Only the `localOnly` status gets this. The other sections mean what their titles say.

Each entry's pill in that section gets its own note as well. The note depends on whether that repository has a remote, so a user looking at one row can tell why it is in the list. Pills in other statuses stay unannotated. The `LazyColumn` builds rows on demand, so this is computed per row as rows appear, and it is cheap.

Edge cases: when every local-only entry lacks a remote, the split reads as all versus zero, and the note text should read naturally for zero and for one. I need to check that in the wording functions. An empty section still gets a note with both counts at zero, which is harmless. `hasRemote` is probably a lookup in the view model, so it should return a sensible false for an unknown id rather than fail.

Beyond this view, the Today section's metrics and the Insights card's tiles should use the same notes, so one wording covers each figure everywhere. The tests should find each figure by its accessible-name prefix and check that it is visible and carries the expected note. They should also check that the local-only section's note reports the with-remote and without-remote split matching a fixture that mixes both kinds. And they should check that the overview's "Local only" figure still counts only repositories without a remote.